When the scanner hears another master on a port's line, it should stop sending there. It should report the port distinctly as "in-use", with the findings it gathered before stopping. The port should count as searched but faulty, so the scan's exit status signals a fault instead of a clean result.

Right now the report helpers know seven statuses: StatusName maps searched, absent, busy, denied, error, lost and stopped to text. WasSearched treats searched, lost and stopped as searched, and so does any port with addressesDone above zero. IsFaulty flags a port only when it is lost or has a fault finding. The scan side is gaining a way to yield a line to another master, and that outcome needs a status of its own. I am adding kInUse, named "in-use". Mapping it onto kLost or kStopped would hide that the line works but belongs to someone else.

In WasSearched, an in-use port must count even when no address was finished. Otherwise ScanExitStatus could call a yield at the first address a usage failure. IsFaulty marks it faulty, so the exit status becomes kExitFault, which matches the header comment. A test should pin down the StatusName text, and should check that a yielded port with zero addresses done gives kExitFault rather than kExitUsage. Any other switch over PortStatus probably still needs a look.